KWImportVideoController and CaptureImportController each carry the same boilerplate: a shared mutex plus four hand-written accessors that lock it to get and set the import-complete and import-cancel handlers. Collapse this duplication into a simpler, consistent form without changing how callers read or set the handlers.

Right now each controller's source file defines handlerImportComplete, setHandlerImportComplete, handlerImportCancel and setHandlerImportCancel. Each one takes a lock_guard on a single mutable handlersMutex_, then copies a handler out or moves one in. The code is identical in both classes, and it exists only to make a std::function readable and writable from more than one thread. The project already has foundation::Locked in platform/foundation/Locked.h, so I can make each handler member a Locked of its type. The accessors then become one-line inline get and set calls in the headers, and the out-of-line definitions and the <mutex> include can go.

One difference: today one mutex guards both handlers, and afterwards each handler has its own lock. That is fine because no code path reads or writes the two handlers together, so callers see the same behaviour. The public signatures and the "never runs it" comment on the cancel handler stay as they are. The get and set semantics of Locked still need a look, to confirm that get returns a copy and set moves the handler in under its lock. A test should check that a handler set through setHandlerImportComplete comes back from the getter and is the one called when an import finishes.